The basis-set test header keeps its own Args type. It holds a vector of Array values and hands out a fresh pointer vector on each in() call. Meanwhile the shared testing support header now offers a general argument helper that the other suites use to build error tables, with one argument spoiled or the count changed. The basis suites should build their error tables the same way. The calls each table row points at must stay alive for as long as the table does. Some basis outputs are checked against closed forms, and those suites also need a tolerant size-and-value comparison, not only a bitwise one.

Right now basis_args::Args stores its arrays in a std::vector<Array>, and in() builds a new vector of const mxArray pointers each time it is called. It has add, set and resize, where resize pads with mexhost::scalar(0). The shared testing_support::Args has the same three, plus with() and first() for making spoiled copies, and it keeps its arrays in a deque so the pointers stay stable. Two near-identical types make it likely the basis suites drift from the rest, so I will drop the local struct and bring in testing_support::Args with a using-declaration.

This has a catch. The shared ErrorCase holds a plain vector of raw pointers, and those pointers belong to whatever Args made them. When a basis test builds a row from a temporary Args, say a valid call with one argument changed, the Args dies and the pointers dangle. So I will add a small CallStore. Its keep() takes an Args by value, moves it into a std::deque, and returns the stored copy's in(). A deque does not move its existing elements when I push to the back, so earlier rows stay valid while later ones are added. A vector could reallocate and break them, and in() returns a reference into the stored Args. I need to include <deque> for this, and the header comment should now describe the whole file rather than just argument lists.

For values that match closed forms only up to rounding, I will add near_matrix next to is_matrix. It checks that the output is a double array of the right size, then compares each element against rel times the largest wanted magnitude, with that scale never below 1. The default rel is 1e-13. I will write the test as !(diff <= tol) so a NaN counts as a failure. The loop runs over the elements the output holds. Since m and n have already been checked, that number should match the length of want, provided the caller passes a want of m*n values.

After this, the basis suites need a look. Any place that used the old Args's public member a, or relied on in() returning a fresh value, must change. Tests should confirm that error rows built through CallStore still report the expected identifier and message. They should also show that near_matrix accepts small rounding but rejects a wrong size, a non-double output or a NaN.